The menu-bar panel in the tray's popup shows at the wrong height. When its content changes while it is closed, for example when advice appears or the headline gets longer, the next opening shows it at the height of the previous content, so texts and buttons are cut off. Each opening should show all of the content at exactly the height it asks for. Separately, in light appearance the panel blends into a window of the same colours behind it. It needs a visible edge of its own.

Today refresh() resizes the panel to its sizeHint() only when isWindow() is true. In the tray the panel is not a window but the only child of a popup window, so nothing resizes that host. Even when the panel is a window, the size hint can be stale. A nested layout invalidates itself at once, but it posts the LayoutRequest to the layout around it for a later turn of the event loop, one level per turn. Sizing right after refresh therefore reads the old content's height. Waiting a few turns would be fragile, and the wrapping row's own LayoutRequest handling adds to the chain. Instead I walk the panel's child widgets deepest first, using findChildren in reverse, and call invalidate() and activate() on each one's layout, then on the panel's own layout. That way sizeHint() reflects the new content at once.

Then I size whichever top-level holds the panel. If window() is the panel itself, it resizes to its sizeHint() as before. If the host's layout holds exactly one item and that item is this panel, I activate that layout and resize the host to its sizeHint(). I skip any other host, so I never resize a window the panel merely shares. I move this into its own layOutForContent() so it can also run when the popup opens. Where the tray calls it still needs a look.

For the edge, paintEvent draws the overlay fill with a 1-pt border in line::border via pvPaintOutlinedRoundedRect, with radius 0.

Tests should open the popup twice for each of three contents: small, grown, then small again. Each time, popup size must equal the panel's sizeHint(), the panel must fill the popup, and no text or button may be cut. Another test checks for border pixels at the edges and overlay pixels just inside.